When a report is printed into a PDF file, the file is committed to disk under its real name only after the print returns. For a file of many pictures this write takes a while on the window's thread, and the program's window freezes during it. The commit should happen beside the window, as the printing of the pages does, so the window stays responsive.

Today PrintPages runs PrintOnDevice inside doc.RunAside and then records the print date. After it returns, CDI_RptView::PrintIntoFile calls file.commit() itself on the window's thread. That is where the file goes from its scratch path to its real name, and for a file of many pictures it is slow, so the event loop stalls. I want the commit to run in the same aside work, right after the pages print successfully. So I give PrintPages an optional callable that runs only when printing succeeded. If it returns false, the print fails. The print date is still recorded, since the pages did print.

The caller then has to tell a failed commit apart from a failed print or a stopped program. A flag set inside the callable handles that: when the flag is set, the error comes from file.errorString(). Otherwise the existing WorkStopped path applies. The header declaration needs the new defaulted parameter and the functional include, so other callers of PrintPages stay unchanged.

A benchmark should open a shown report, print it into a PDF and measure the longest turn of the event loop. It should also check that a commit failure is reported as a failure.